The connection layer has no way to prepare a statement once and run it many times with different bound values. Every row has to be sent as its own SQL text. Loading the suite's demo tables into the embedded engine therefore builds long literal INSERT texts and pays the parsing cost over and over. Quoting and NULL handling also depend on hand-built literals.

We want to prepare a parameterised statement on a connection and run it row after row, inside a transaction, with the same error behaviour as Execute. The contract tests should cover this on both the embedded and ODBC drivers.

Today Conexion offers Execute and EjecutaConParametros, and each sends a whole request. Resultado folds the batch's errors into the Errors collection, takes the first non-row statement's count as recordsAffected, and raises the failing entry when fallaCompleta is set. A prepared statement needs the same counting and the same choice of which error to raise, so I will lift both into free helpers, Cuenta and LanzaSiFallo. Resultado and the new prepared path can then share them instead of copying them. Conexion::Prepara asks the driver for a PreparadaControlador. If the driver returns none, it raises the collected errors, or a generic provider error when there are none. Otherwise it returns a SentenciaPreparada that shares the driver handle and the errors collection and copies the command timeout.

The edge cases matter. A row that fails, such as a duplicate key, must raise and leave its entries in Errors, but the transaction must stay usable. The next row clears Errors first and succeeds. Running after Close must give adErrInvalidConnection and not touch a dead driver, which is why Ejecuta checks Abierta() on the shared controller. Prepare on a closed connection must be refused the same way.

The contract test runs under both drivers. It binds an apostrophe-laden text and a null QVariant, a duplicate id, and an empty QString. The empty string must be stored as '' and not NULL. It checks the first row's affected count, the rows present after commit, and the refusals after Close. The demo loader then switches to prepared inserts on the embedded engine. A file-fingerprint test should probably confirm that the stored values match what literals produced.